When a picture is decoded ahead at its plain size (scale 1), later reads of the same file at a larger scale lose its higher-resolution variant and show the plain image. The start screen is about to decode the picture sheet this way, so reads at any scale must still find variants.

In decodeAhead each worker decodes file.plan(scale, part) and fulfils the promise with the image and file.variants(), a plain QList<Variant>. As I read it, plan probably only looks for variants when the scale is above 1. At scale 1 the list handed back is then just empty, and it does not mean "no variants". In read, when the shared *variants_ is still unset, it adopts d.variants. So an empty list from a scale-1 decode gets cached as the answer, and a later read(2, …) never looks for the variant.

My fix is to make Decoded::variants a std::optional<QList<Variant>> and pass the file's own optional *file.variants_. That keeps "not looked for" apart from "looked for, none found". read then adopts the value only when it is engaged. I prefer this to having the worker always look up variants, because that adds work at scale 1 for nothing. The test should decode ahead at scale 1 and then read at 1, expecting the plain pixel, and read at 2, expecting the variant's pixel.